When a body part has several layers with materials chosen, its length and width texts are parsed again for each layer, though every layer covers the same area. The part's area should be read once per recalculation and shared by its layers. The behaviour users rely on must stay: a part with no chosen material is never read, and unreadable dimension text stops the recalculation only when some layer of that part has a material. Tests should pin both.

Right now AddPartConsumption calls AddLayerConsumption for the vibration, noise and heat selectors. Each call with a chosen material runs ReadDimension on both edits, and Trim builds a new string each time. The door slot has no edits, so its area is numDoors times kMillimetre times DoorFactor of the material's layer. That value depends on the layer, so it cannot be shared between layers the way a part's length times width can. I will keep a std::optional<double> in AddPartConsumption and pass it to a file-local helper. The helper fills it the first time a chosen material needs it, and the part's later layers reuse it. Reading both edits up front for every part looks simpler, but a part with no material would then throw on bad text, which breaks the current rule.

AddLayerConsumption moves into the anonymous namespace and comes out of the header. I should check that nothing else calls it. In ReadDimension I will trim through a std::string_view to avoid a copy, and the ConversionError text stays the same. Tests: a 1500 by 1200 roof with three materials should give 1.8 square metres on each row and a total of "8.820". Setting HoodW to "1 2" with no hood material should leave row 1 at 1.8. Once a hood heat material is chosen, OnChange should throw ConversionError and Calculating should be false.